The client can only talk to the application server over plain HTTP, even though the server can now serve its remote methods over TLS. Users should be able to choose "https" as the connection's communication protocol, and deployments built for a TLS server should default to it. That way credentials and business data are not sent in clear text.

Right now `Connection` defaults "CommunicationProtocol" to "tcp/ip", and `endpoint()` returns only host, port and DatasnapContext, so the protocol setting is ignored. The wire layer therefore always speaks plain HTTP. I want the endpoint to carry a TLS flag, and the wire layer then picks a TLS client from it. The flag is true only when the protocol, trimmed and compared case-insensitively, equals "https". Both "http" and the design-time "tcp/ip" stay plain, so existing settings keep working. The default comes from `deployment::serverTls`, a build-time choice, instead of always being "tcp/ip". A build meant for a TLS server then works without extra settings.

Other parts have to follow. `wire::Endpoint` needs a fourth field. The callback channel takes its endpoint from the main connection, so it inherits TLS, and I still need to confirm it uses the flag. The reply parser has to turn certificate and handshake failures into a `SecureChannelError` that records whether the certificate was refused. `BaglantiKontrol` then shows that text and stops retrying after a refusal. Tests should pin the mapping from protocol to TLS, including case and surrounding whitespace, and check that "tcp/ip" stays plain.